Keyboard use of the main window is poor. Tab moves through the controls in an order that does not match the screen. Once signed in, or after choosing a tab with a key, nothing useful has the focus. When a button's own work disables or hides it, the focus drops out of the window or lands somewhere unrelated. This happens with a refresh, an install behind the progress overlay and its outcome box, the manager's self-update, or "Later" on the update banner. Tab should cycle through the window's controls in screen order, the page's first control should take the focus, and a busy button should get the focus back when its work finishes.

Today the main component is a plain component. Tab order falls to JUCE's default traverser, which sorts each component's children by their position, level by level, rather than walking the header, tabs, page and banner as they appear on screen. The tab buttons call showPage directly, and showLoggedIn just lays things out. windowTookFocus only hands the focus to the sign-in field. The result is that after signing in, or after pressing a tab with the keyboard, no control inside the page is focused. The deeper problem is JUCE's own behaviour: when the focused component is disabled, hidden or deleted, it passes the focus to the container's first component. So a refresh, an install, or "Later" throws the user back to the start or out of the window.

I plan to make the component a keyboard focus container and override createKeyboardFocusTraverser to use a traverser (TabOrder) that walks the controls in screen order and wraps around. Separately, I'll add a small FocusKeeper child that can hold the focus while a control waits. It hands out a ticket that gives the focus back to the control, or to its nearest neighbour if the control is gone. I prefer a hidden holder over tweaking each button because the loss happens inside JUCE no matter which button is involved. Rows rebuilt in the lists also need it: products rows of products no longer listed are deleted and update lines are deleted and recreated, so the Update buttons get a component id to be recognised as the same control again.

Privately I'll add viewOf, tabOf, tabPressed, firstControl, focusFirstControl and holdFocusedControl, plus an operationFocus ticket kept for the length of an install, update or uninstall. firstControl depends on state: it returns the overlay while that is showing, the keeper while a hold is open, otherwise the page's first control or its tab, and null when signed out. The destructor has to drop the focus and remove the children before its members go, because the traverser asks those members. Both viewports should stop wanting focus, since they show no focus mark. The test access struct needs the keeper, firstControl, and a way to open and close holds without a real window.

Tests should pin down several behaviours. firstControl should return the right target in each of the states above. The focus should come back to "Later" or to the check button after their work. A rebuilt row should hand the focus to its neighbour, and an Update line should keep the focus by product id.